Two benchmark programs each carry their own copy of the code that runs a command in a folder with standard input and output on /dev/null, waits for it, and checks how it ended. The copies have already drifted: one collects resource usage and the other does not. I want one shared way to run such a command, so both benchmarks behave alike and a fix lands in both.

Both `Run` functions build an argv from `arguments`, fork, and in the child open /dev/null, chdir into `folder`, dup2 it onto stdin and stdout, and execv, exiting 126 or 127 if setup or exec fails. The parent retries its wait on EINTR and fails on any other error. One waits with `wait4` to fill an `rusage` for CPU time and max RSS. The other uses `waitpid` and checks the exit code against an expected `status` that need not be zero. I plan to move this into a helper in a shared header, `Run_Child(folder, arguments, usage)`. It always takes an `rusage` so one wait path serves both callers, and it returns an int status. Each caller still times the run with `Now()` around the call and still calls `Fail` with its own message.

The risky part is how the helper maps the raw wait status to that int. The old checks failed a run that did not exit normally, even if the expected status was 0. So a child killed by a signal must map to a value no caller expects. It probably should not reuse 0, 126 or 127 either. Tests should check that a normal exit returns its exact code, including a nonzero expected one. They should also check that a signal death fails in both benchmarks, that an exec failure is reported as a failure, and that `usage` is filled in after the call.